When a terminal command finishes, its exit event can reach the frontend before the last lines of its output. The user then sees "exit 0" printed above the tail of the output rather than under it, which is confusing and makes the tests tolerate events in either order. The exit should be reported only after the command's final output has been delivered. A background process that inherits the output pipe and keeps it open long after the command ends must not hold back the exit report by more than a short, bounded delay.

Right now spawn_terminal starts three detached threads for each command. Two run pump_terminal_output, one on stdout and one on stderr, and each turns its pipe into "term://data" events one line at a time. The third runs wait_terminal_exit. It waits for the child without reaping it, removes the table entry if the serial still matches, closes stdin, reaps the child and then emits the exit payload. The three threads share nothing. So the exit thread can finish while a reader still holds buffered bytes or a trailing partial line that it sends only when the stream ends. That is why the existing test waits for more data after the exit and only checks that "exit:0" is somewhere in the list.

The fix is to have the exit thread wait for both readers before it sends its payload. I'll make a small shared counter object that starts at two, decrements under a mutex in done(), and notifies a condition variable. It also offers wait_a_little(), which does a wait_for with a predicate that running_ reaches zero. Each reader takes a shared_ptr to it, and the exit thread takes one too. I use shared ownership because all three threads are detached and any one of them may outlive the others.

Each reader has to call done() on every way out: normal end of stream, a read error, or an exception while emitting. A small RAII struct built at the top of pump_terminal_output, before the try, covers all of these, including exceptions that the function catches itself. Counting in a destructor is less fragile than putting done() calls at each return.

The bounded wait matters because of grandchildren. Take "sleep 8 & echo x": the shell exits right away, but the sleep holds the pipe's write end, so the readers won't see EOF for eight seconds. Waiting without a limit would delay the exit that long, or forever for a daemon. I'll give it a one-second patience. That is long enough for the readers to drain what the command wrote, and short enough that a held pipe barely matters. If the timeout runs out, the exit is emitted and any later data still flows as before. I call wait_a_little after the child is reaped and the code is worked out, just before the payload is built. That way the table removal and the stdin close aren't delayed, so term_kill and id reuse still behave as they do now.

There is an edge case in spawn_terminal. If the second reader thread fails to start, the counter never reaches zero. But in that case the exit thread is never started either, because the same try block throws first, so nobody waits on it. I make the readers object before both std::thread calls so the same pointer goes to all three threads.

For tests, the line-per-event test should now require that the last event is "exit:0" and that the data matches with no extra waiting. A new test should spawn "sleep 8 & echo x". It should check that the exit arrives well before the sleep ends, with a bound under six seconds to allow for slow machines. It should also check that the events are exactly the data line followed by the exit.